When a document is flattened to SVG, each part probably comes out as a single outline and nothing more, so the page is not a readable drawing of the model. It should be one: each part drawn from its own mesh, in a group that carries the part's model path and name, with lines hidden behind other parts drawn dashed and never solid. Each symbol should be drawn as its actual shape and labelled. The page must also stay well-formed XML when a part's shape file contains coordinates that are not numbers or lie very far outside the page.

Today the existing flattening test counts seven elements with class "outline" for seven parts, one per part. I read that as each part being reduced to a single outline rather than drawn from its geometry. That gives no way to tell which element belongs to which part, and nothing that shows depth. The summary counts of parts, markers and stamps are fine and stay as they are. What changes is what the page itself contains.

The aim is a real drawing. Each part becomes a group with class "part", with its model path in data-path and its name in data-name, and a title such as "Motor (/1/4)" so a viewer shows it on hover. Inside the group the part gets a filled "area", its visible "outline", and "hidden" paths for edges covered by other parts. In the sample pump the motor sits partly behind the housing, so its group must contain hidden paths. For hidden lines I want one fixed convention: every hidden path has stroke-dasharray "3 2", and no other path uses that dash. A count of one that equals the count of the other pins this in both directions. The flange plates have bores, so their area is a ring with holes. It has to be drawn as several closed subpaths filled with the even-odd rule, or the holes fill in. Symbols should be drawn as their own shape inside the annotation's group, with their name as text, and not as a generic marker.

Once the page is drawn from meshes, the first test's count of "outline" no longer equals the number of parts, because one part can now have several outline paths and symbols have them too. That check becomes a count of part groups, which still should be seven. The annotation count of two and the single image stay as they are.

Reading mesh coordinates straight from shape files brings a new risk. A file might hold nan, inf or a value like 1e30. Printed as-is, these give attributes that say "nan" or "inf", or numbers so large that the projection and clipping break down. Non-finite vertices have to be dropped, along with any face that uses them, and extreme values have to be clamped or discarded before they reach the page. The test writes such a file over the shaft's shape and checks that the page still parses and has no "nan" or "inf" in it. That substring check is strict, so no other text on the page may contain "inf" either. I need to keep that in mind for labels and class names.

The test also parses the whole page with the project's XML parser. That catches a group that is never closed and any title or name text that is not escaped. I will check that part names get escaped when they are written into attributes and titles.

The test should pin down the following. The motor's group at "/1/4" has the right name and title and contains area, outline and hidden paths. Hidden paths and dashed paths are counted equal. The flange group at "/7" has an area path with at least two " Z" closures. The symbol placed on "/SHAFT" from catalogue entry 3 has an outline and the text "Arrow" within its annotation group. Last, the hostile file still yields a page that parses. These are the promises the drawing makes, and nothing more is fixed, so the exact geometry stays free to change.